The WK1 and Excel 4.0 writers only accept every new row as one in-memory table. They also build a separate record object for every non-empty cell and then splice all of them into the record list. For a large append, the caller must first copy the whole table, and the writer then holds both the table and a record per cell. The writers should accept rows handed over one at a time and write each cell straight into the output bytes. The existing whole-table entry point must still work, and the written files must not change.

Today wk1WithRows takes a Rows table and indexes it as rows[i][c]. It reserves the kept vector for records.size() plus rows.size() times twelve. Every cell gets its own fresh QByteArray body, which is pushed as a Record into an `added` vector. That vector is then inserted into `kept` at insertAt. After that the RANGE record is rewritten, or inserted at index 1 if the file has none, and joinRecords serialises everything. The cost is one allocation per cell body, plus a vector of Records that is moved into the middle of another vector. It is also driven by a table the caller has to build completely beforehand.

I want the rows to come from a RowSource: a callback that fills a row vector and returns false after the last one. The old Rows overload stays and simply forwards through rowsOf, so current callers keep working. Inside the loop I reuse one `cells` vector and one body buffer `b`, calling resize(0) on it for each cell. Each record goes straight into a QByteArray `added` through bytes::putRecord. The reserve on `kept` then only needs records.size(), because new cells no longer pass through it. The row bound check against kWk1MaxRows, the label handling and the lastCol/lastRow tracking stay as they are, with `i` now counted by the loop.

I could have kept building a Record vector and just fed it from the callback. That still costs an object per cell and the middle-of-vector insert. The cheaper route is to leave `kept` holding only the original records and let a new joinRecords(records, at, inserted) write the pre-encoded bytes before index `at`. The edge case to handle is the RANGE insert. When the file has no RANGE record, one is inserted at index 1, which shifts every later index. So insertAt must be incremented alongside that insert, or the cells would land one record early. insertAt is only clamped to at most eofAt, which does not by itself make it at least 1 when a RANGE is added. joinRecords also has to handle `at` equal to records.size() by appending at the end. The biff4 writer has the same pattern and gets the same treatment, including inlining its cellHead helper into the reused buffer. The shared header needs RowSource, rowsOf and the new joinRecords overload.

One thing to watch is that rowsOf captures the table by reference. That is fine here because the forwarding overload uses it before returning.

A test should show that the output is byte-identical between the old and new paths. It should cover a file with and without an existing RANGE record, an empty row set, and null cells being skipped. The rows-at-a-time entry point should yield the same bytes as the table one. The files should also still read back correctly through the drivers, after edits and deletions as well as additions.